Several projection constructors repeat the same range check for origin latitude, which must lie in [-π/2, π/2] and reports message 22. Several backProject methods also repeat the same pair of easting and northing checks for a window centred on the false origin. These copies can drift apart in bounds or messages. The checks should be shared across all projections and behave exactly as they do now.

Today Cassini, Bonne, Polyconic, CylindricalEqualArea, TransverseCylindricalEqualArea, EquidistantCylindrical and PolarStereographic each call errors.add(outside(x, -kHalfPi, kHalfPi), kMsgOriginLatitude) inline. EquidistantCylindrical passes standardParallel and PolarStereographic passes latitudeOfTrueScale, but both use the same message. Mercator, LambertConformalConic and PolarStereographic each write out the same two calls in backProject: easting within falseEasting ± deltaEasting, northing within falseNorthing ± deltaNorthing. This header already has addCentralMeridianCheck and addWorldWindowChecks for the same kind of sharing, so I'm adding an origin-latitude helper and a centred-window helper next to them.

addWorldWindowChecks suggests I could reuse it with minEasting = -deltaEasting and maxEasting = deltaEasting. I'd rather have a separate centred variant, so callers don't negate values and the symmetric case reads plainly. Behaviour must not change. The bounds stay inclusive in whatever way outside defines them, the messages stay the same, and easting is still reported before northing so the order of collected errors is unchanged. A test should pin down that a latitude just past ±π/2, and points just outside each window edge, still raise the same messages.